The core-database handling in the main window mixes two things: the Windows-1251 wording of every warning, and decisions such as which refusal applies to a new core, which field gets focus, and which core is selected after a removal. All of this sits inside code that needs a live window and message boxes, so none of it can be tested on its own. The "Внимание!" caption is also retyped in several files. I want this wording and these decisions to live apart from the widgets and be testable directly. What the user sees and which field gets focus must not change.

Today this file keeps a private copy of most of what the database needs to say. It has `kAttention`, `kRingFields`, `RefusalText`, `GuardText` and a small `Join` helper. `OnAddCore` does the whole check inline. An empty name is refused and focuses the core list. The first empty ring field is refused and takes the focus. A `CheckEntry` refusal then looks for a bracket in the ring fields, so a `ValueBrackets` refusal can point at the value at fault and anything else points at the name. Last comes `RefuseRing`. `SelectCoreAfterDelete` uses `CoreItemNamed` and otherwise falls back to the smaller of the deleted index and the new last index. All of these are pure decisions, but they can only be reached through a `CVelmoraDlg`.

I plan to move the texts into a shared `WindowMessages` header. It will hold `kAttentionCaption`, `kCoreNotAdded`, `kCoreNotRemoved`, `kRemoveQuestion`, `kMissingDatabaseText`, `DatabaseGuardText`, `NameTakenText`, `NameTakenMeanwhileText` and `AlreadyRemovedText`. The other window files that spell out "Внимание!"_w by hand will switch to the same caption, and their read, write and unwritable-value texts will move there too. For `GuardText` to leave this file, it has to take a guard type that does not depend on `CoreDatabase`. So the two enums move into a `DatabaseChecks` header as `EntryRefusal` and `DatabaseGuard`. `CoreDatabase` keeps `Refusal` and `Guard` as aliases, which means no caller has to change spelling. The enumerators must keep their names and order.

For the add-core check I want a single function, `RefuseCoreToAdd`. It takes the name, the `texts_` array, the result of `CheckEntry` and the id of the name field. It returns an optional pair of message text and control to focus. I pass the name field id in, so the checks module needs no window ids of its own. An alternative would be to keep the sequence in the window and only move the strings, but then the interesting part, which field gets focus, would stay untestable. One subtlety is that `CheckEntry` is now evaluated before the emptiness checks. It is static and has no side effects, so this is harmless. Still, the new function must keep the old order: empty name first, then empty ring fields, then the entry refusal, then `RefuseRing`.

For selection after removal, `ItemAfterRemoval` takes the list texts as a vector of strings, the removed name and its index. It returns the index to select, or a negative value when the list is empty. The window copies the items out with `ItemText`. That costs a loop over the list, but the list is small and the function becomes plain data in and data out.

In `ShowChangeFailure`, the `Join` calls become plain string concatenation with `std::string(notDone)`. The lock and being-written texts stay the same. The remaining `Join` uses move behind the message functions.

Tests should pin down several things. First, each guard and refusal text must be byte for byte identical to today's, including the leading spaces. Second, an empty name must win over empty fields. Third, the first empty field in OD, ID, H, Ae, Le order must get the focus. Fourth, a value bracket must focus that value, while a name bracket or a line break must focus the name. Fifth, a ring beyond the calculation must keep its own control. For `ItemAfterRemoval`, tests should cover a name still listed, a removal from the end, a removal from the middle, and an empty list returning negative.